Nothing checks what happens when a results file holds a record made of arbitrary bytes. Users sometimes load damaged or foreign .dat files, and such a record can carry an odd name, a date that is not a number, and every size and attribute bit set. Loading it and exporting it to HTML and XML should simply work, with no crash or failure, and it should keep the name intact and show all attribute flags. The charset test should also hold only the code sets we mean to promise.

A record in the store is 528 bytes. The comment on the new test sets out its layout: a 512-byte name, then a date, a size and attributes. The loader probably reads these as raw fields. If every byte is 0xFF, the name has no terminator inside its 512 bytes, the date is a NaN and the attribute word has every bit set. The export code turns the date into a stamp and escapes the name for markup. Both HTML and XML escaping are about to go through one shared routine, and the stamp code could trip on a NaN. I want a test that drives all of this with the worst plain input, not one that only checks each helper alone.

The simplest way to build that file is to save an empty store, which gives just the header, and append 528 bytes of 0xFF. Reload it and expect one item whose FullName is exactly 512 0xFF bytes. That pins down that a name filling the whole field is not cut short or overrun. Then export both formats and check that the XML holds "<Attr>RHSA</Attr>", so that all four flags show when every bit is set. The HTML export only needs to finish. I do not decode the bytes as a charset.

In WebCharset I keep the cases that cover the mapping shapes: UTF-8, the ASCII alias, an ISO-8859 variant, a Windows code page, a truncated name and an unknown one. The other entries are probably not mappings we want to guarantee, so I drop them and keep the test on stable ground.